The dump tool builds a large UTF-8 buffer for every sheet's text, and touching it page by page at 4 KiB is slow. The XLS reader already asks for huge pages on its own big sheet buffers. The dump path should get the same treatment, so that displaying big sheets does not spend its time on page faults.

In the XLS reader, `AdviseHugePages` lives in an anonymous namespace. It rounds the start of a buffer up to a 2 MiB boundary and its end down to one. If whole huge pages fit between the two, it calls madvise with MADV_HUGEPAGE. `DumpSheet` in the dump tool reserves `shown` at about one and a half times the GBK text size. That buffer is large for the same reason the sheet's cell storage is, but it cannot reach the helper because the helper is file-local. Copying the function into the tool would leave two versions that could drift apart. I'm moving it into a new foundation/process_memory.h, and its implementation unit, so both places share one copy. The reader then includes that header and no longer needs sys/mman.h itself.

The existing edge cases still hold. A buffer shorter than one aligned 2 MiB span gets no advice, and an empty reserve is harmless. In `DumpSheet`, the advice must come after `reserve` and before any appends, and it is given `capacity()`, not size. The existing callers in the reader probably need only the new include, but that is worth checking. The build setup for the new foundation unit needs a look too. A test could pin down the rounding so that madvise is never called on a range that does not cover a whole huge page.